The rule for "can the player pay for this?" is written out by hand in several places: zone quotes, the tool chooser, the status panel cost line, line previews and macro quotes. The same goes for "is this plane Hell or Heaven?". These hand-written checks are worded differently and could drift apart on edge cases such as a negative treasury. They should follow one shared rule so that a quote, the chooser and the cost colour always agree.

ZoneQuery now reads the treasury once into an int64 from MoneyToInt64(Pennies). For each tile it marks the tile unpaid when the treasury minus the running cost is less than asked. It also uses its own private IsRealm that reads CurPlane. Other files carry their own copies of both ideas, and their comparisons are not written the same way. Now that there is a shared affordability helper and a shared realm-plane helper, I drop the local IsRealm. The realm guard becomes IsRealmPlane(CurPlane), and the per-tile test asks the shared check whether the running cost plus asked can be paid. The treasury snapshot then has no use and goes away. I add the sum as uint64_t so it cannot wrap.

The result should not change. When the treasury is negative, the old subtraction is already below any asked of 1 or more, and the shared check refuses a negative treasury outright. The asked >= 1 guard stays, so free placements are never marked unpaid. An unpaid tile is still skipped with continue.

A test should check that a treasury exactly equal to cost plus asked lets the tile through, and that one penny less marks it unpaid. It should cover a negative treasury. It should also confirm that the karma plane still gets ActionNoRealm.